The notes list's id fetch is slow on large stores. Every time the sidebar list is fetched for a filter and sort, SQLite sorts the ids of every live note. For tag, folder and unfiled filters it also looks up each note's links, one at a time, by the note's text id. On a big library this takes longer than anything else in listing. The list should come back in exactly the same order as the full-note fetch for every sort and filter, including the tie order for notes with equal keys, and it should come back without these costs.

Today fetchIDs builds a NoteFetchRequest for the filter and sort and runs it through ids(), which puts the request's predicate and order into one plain SELECT. SQLite has to sort every matching row to follow the ORDER BY. For the tag, folder and unfiled filters the predicate also carries a correlated EXISTS or NOT EXISTS subquery, so each live note causes a lookup into NoteTags or NoteFolders keyed on its text id. Both costs scale with the number of live notes, and together they outweigh the rest of the list work.

The schema side provides one covering index per sort: NoteRow_list for modifiedDate, and NoteRow_listByCreated, NoteRow_listByTitle and NoteRow_listByWords for the others. Each is keyed on isTrashed, isArchived, pinned descending, the sort key, seq, hasBookmark and id. In this file I map the sort to its index and force it with INDEXED BY, so the rows come out in list order with no sort step. I force the index rather than rely on the planner because its choice could drift back to a sort. For links I take the other route. The request now gives the linked-notes query on its own, along with a keepsLinked flag, so I run that query once, collect the note ids as blobs in a QSet, and filter the ordered scan in C++. That is one pass over the links plus a hash probe per note, not a subquery per note. The full-note and count paths still see the combined IN or NOT IN through condition(), so they do not change.

Argument binding needs care. When there is a links query, the arguments, such as the tag path or folder id, belong to that query and not to the list query. So I bind them to the list statement only when there are no links. The unfiled filter has no arguments and keeps notes whose id is absent from the set. I compare blob ids to blob ids, so the match depends on the link query returning the same text form as NoteRow.id, which is probably uuidText, and that is worth checking.

A test should migrate a version-7 store with equal keys, pinned notes and a gap in the storing order. It should check that fetchIDs matches the full-note order for every SortOption, and for the tag, folder and unfiled filters too.